The sample game folder is too thin for the image import and colour-table work. Its "Rocks" collection holds only two small generated bitmaps, and nothing in the folder is meant to be imported. Anyone trying the import path by hand, or writing tests for it, has to find their own image files and their own palettes. The generator should also write a folder of image files to import, in the colours of "Rocks", and "Rocks" should hold bitmaps of the same kind. Then import, merging and remapping can be tried and tested from the sample game alone.

Right now MakeCollection writes the ".256" collection "Rocks" with a colour table built inline. Entry i is red i, green 255 − i, and blue (i·7) & 255. It then adds two 16×16 bitmaps, resizes the sequence to one view of two frames, and writes the result. The main routine clears "tags", "plugins", "local", "models" and ".sample-staging" and rebuilds each of them. No folder of importable image files is produced, so import testing depends on files that live outside the sample game.

The image files are only useful if they share the collection's colours. That lets an import of them land on existing table entries rather than filling free slots. So I pull the colour formula into one function, RocksColor, and use it both for the collection's table and for a 256-entry table that I hand to the import writer. Two copies of the formula would drift apart, so I keep one.

I put the real work in a separate tools header, SampleRocks, and call it from two places. The first is a WriteImportFolder call that takes the target folder and the rocks table. I call it after the archives are built and before the local folder is written, and Fail("the import folder") if it returns false. The second is an AddImageBitmaps call inside the MakeCollection lambda, after the frames are set up. It adds imported-style bitmaps to the collection. If it fails, the lambda returns false so the tag is not written half-built, the same way the Write result is already turned into a bool. I could have inlined the image writing here, but this file is already long, and a separate helper can be reused by tests that need the same images.

"import" has to go into the list of folders removed at start-up. Otherwise a second run would leave stale files next to new ones. The writer probably creates the folder itself, but that still needs a check, because the code here calls create_directories only for "tags" and "plugins". I also update the header comment to list the new folder. The colour formula has no edge cases of its own: i and 255 − i stay in range, and the blue value wraps through the & 255 mask.

A test should run make_sample_game and check three things. First, that "import" exists and holds readable image files whose palettes match RocksColor. Second, that "Rocks" now carries more than the original two bitmaps. Third, that importing one of the files into "Rocks" merges its colour table without using any free slots, since every colour is already present. A test that runs the generator twice should show that the import folder is replaced, not added to.